The help viewer's index filter matches too loosely and chooses badly. Typing into the filter also matches the topic title that is added to the label of a shared word, so typing part of a title keeps entries whose words have nothing to do with it. The filter also always highlights the first remaining entry: typing "sa" picks "autosave" over "save", and Enter then opens that one. The filter should match on the index words only. It should highlight the entry whose word begins with what was typed, and Enter should open that highlighted entry.

Today `buildIndex` gives each item its keyword as text, or "keyword, title" when neighbouring entries share the word, and stores the topic under `Qt::UserRole`. `filterIndex` tests `item->text()` with a case-insensitive `contains`, so for a shared word it also searches the title suffix. It then makes the first match current. The Enter handler ignores that selection and scans the list for the first visible item. This gives two faults. Title text counts as a match, so typing "Sec" keeps "shared, Second" even though no word contains it. And "first match" means alphabetical order, so a word that contains the text beats one that starts with it, as "autosave" does against "save".

I want the plain keyword on each item next to the topic, so I will store it under a second role and name both roles as constants in an anonymous namespace, instead of scattering `Qt::UserRole` arithmetic. I could strip the ", title" suffix back off the display text, but a keyword could itself contain a comma, so keeping the keyword as data is simpler and exact. Filtering still uses `contains`, so "sa" keeps showing "autosave". But for the current item I track two candidates: the first visible entry whose keyword `startsWith` the text, and the first visible entry of any kind. I prefer the first and fall back to the second. When nothing matches, `setCurrentItem(nullptr)` clears the selection. An empty filter matches everything, and the first entry starts with the empty string, so it becomes current.

For Enter, I want it to open whatever is current, as long as it is visible, instead of rescanning the list. That way the user's own arrow-key movement is respected too. If the current item is null or hidden, Enter does nothing. That covers the "Sec" case, where every entry is hidden and the viewer should stay on the topic it already shows. `openIndexEntry` switches to reading the topic role constant.

The test should add a keyword such as "autosave" so that a word containing "sa" sorts before "save". It should check that the list is sorted and has one row per entry, with shared words labelled by their topic titles. Typing "Sec" must hide every entry, and Enter then must leave the current topic unchanged. After clearing the filter and typing "sa", exactly "autosave" and "save" must be shown, "save" must be current, and Enter must open the second topic.